The port list only gives names like /dev/ttyUSB0 or COM3. With several USB serial adapters attached, a user can't tell which name belongs to which device. For each listed port, in the same order, we want whatever the system knows about it. On Linux that is the by-id link, USB vendor and product IDs, product text and serial number. On Windows it is the registry device name. Fields the system doesn't report stay empty.

Today the header declares only ListComPorts. It fills a vector with ttyUSB* and ttyACM* paths from sDevDir in natural order, or with COM names from the registry on Windows, and nothing else. I want a companion, ListPortDetails, that keeps exactly ListComPorts' order and adds a plain struct per port. Defaulted operator== lets tests compare whole vectors. On Linux I take the tty's device link under sSysDir/class/tty and walk up from its canonical path to the first folder with both idVendor and idProduct. A ttyUSB sits below the USB interface, while a ttyACM's link is the interface itself, so a fixed number of hops up would be wrong. The walk stops once the path leaves the canonical sSysDir, and attributes are read with trailing CR or spaces stripped. For the by-id link I take the first link in name order that is equivalent to the port. Anything missing stays an empty string, which a JSON writer can turn into null.

Taking sDevDir and sSysDir as parameters lets tests build fake trees. On Windows both are ignored, and sDeviceName comes from the same SERIALCOMM values. A test should pin down registry order, the original name casing, and that a \Device\Serial7 entry is left out, mirroring ListComPorts. On Linux, tests should cover ACM versus USB depth and a missing idVendor.